The front-panel flood test feeds the window many kinds of input and checks that the window keeps answering, that the heap stays bounded and that the log and output stay small. It does not check how much queued work reaches the window's thread for a given item. A spectrum stream whose lines each post a call to the window can pass on a fast machine and fail on a slow one. The test should make sure that items coming through a door paced per interval do not reach the window's objects one queued call per item. It should report that figure for every kind, and it needs a flood of tiny spectrum lines to exercise it.

The flood test runs a peer that pushes items of each FloodKind for a while. A WindowProbe posts calls to the window's thread and records the longest answer and the heap peak. At the end the test compares those figures, the log growth and the output growth against fixed bounds. All of these are outcomes. None of them looks at how many queued calls the window's thread serves. A kind whose receiver takes a queued call for every incoming line can still answer within AnswerBoundMs on a quick machine, so the test can pass there and the same code fall behind on a slower one. The spectrum downloader is moving to handing the display at most one newest line per interval, with a count of the lines it stood for, and the flood test should hold it to that.

I want to measure the cause directly. The plan is to count QEvent::MetaCall events per receiving object on the window's thread. An application-wide event filter installed on QCoreApplication sees the events of the window thread's objects, so I can keep a map from receiver to a label (class name and object name, filled in on the first call) and a count. The probe's own context object receives a queued call on every tick, so I exclude it. That requires WindowProbe to expose its context object. The filter returns false so that it only observes. Its lifetime covers the probe's scope, and the destructor removes the filter.

The alternative would be to instrument the downloader or the view itself, for example with a counter on SIG_newSpectrum. That ties the test to one class and misses any other receiver that might turn into a per-item path. Counting on the window's thread catches whichever object is busiest without knowing its name. Printing the busiest receiver makes a failure point at the culprit.

The assertion applies only to kinds marked paced. Other kinds, such as session frames or IQ, may legitimately reach the window by other routes, and I don't yet know their pacing. A new boolean on FloodKind defaults to false so that existing entries keep their meaning. The existing spectrum_lines kind becomes paced, and I add spectrum_lines_of_one_bin with 1000 items per batch. Lines of one bin are cheap to parse, so the reader can produce them far faster than any per-line path could keep up with. That is the case where a per-item queue shows up.

For the bound, a paced door posts at most one call per interval of 40 ms or more, so about 25 per second. Allowing 100 per second leaves slack while staying far below the thousands per second a per-item path would produce. The serving time is measured with the flooding timer, and the budget is computed as the rate times (1 + servingMs/1000). The extra second absorbs short runs and startup bursts. The printed per-second rate divides by servingMs. That division needs servingMs to be nonzero, which it is here because the flood runs for a while before the figures are read.

The test should pin down two things. For paced kinds, the busiest receiver's queued calls must stay within the budget, and the failure message must name that receiver. Every kind must print its queued-call rate and the busiest receiver next to the existing figures. The header comment needs updating to state this new guarantee and why it matters on slow machines. I also need to include <map> for the counts.